The matcher wastes effort on alternations. Every time it reaches an alternative, it pushes a choice point for the next one and enters it, even when that branch's first literal cannot match the input at the current position. Patterns with many literal-led branches backtrack needlessly and fill the stack. Dead branches should be skipped up front without changing any match results.

Today both `Attempt` and the `kChoiceAlternative` case in `Backtrack` handle an Alternative node blindly. They push a choice for `next` whenever it is another Alternative, then continue into `operand`. Only after that does the first node fail and unwind. I want one helper pair in the matcher class. `ViableAlternative` walks the chain from a given alternative and returns the first one whose leading node is not a Literal or LiteralFolded that mismatches `input_[pos]`, or kNoNode. `EnterAlternative` uses it, and it pushes a choice only when a later viable alternative exists.

Both call sites route through the helper. In `Attempt`, a chain with nothing viable fails at once (ok = false). In `Backtrack`, that case breaks and unwinding continues. Edge cases: pos at `length_`, where a literal-led branch is never viable, and the folded comparison via `FoldCase`. Non-literal first nodes stay viable. Tests should pin down that match positions and captures stay the same, that `(a|b|c)` on mismatching input fails cleanly, and that the last alternative alone is reached correctly.